Each toolkit control pulls in its own generated per-image header (such as kGlowButtonSkin.h) to get its embedded artwork. That scatters the build's image plumbing across files. The glow button, check box and default skin should get their image bytes from one shared art module, and each control should look the same as before.

Right now the glow button includes "kGlowButtonSkin.h" and builds its static gSkin by handing the kGlowButtonSkin symbol straight to SharedImage, with false as the second argument. The check sheet does the same with kCheckSheet, and StartToolkit wraps kToolkitDefaultSkin in EmbeddedBytes. There is one generated header per image, and each is reached in a slightly different way. I'll give every caller the same entry point: include "art/toolkit_art.h" and ask art::Bytes for an art::ToolkitImage enumerator. That way the generated headers can stay behind one interface.

The frame layout comments, kFrameWidth and kSkinMargins do not change. The second SharedImage argument stays false for the glow skin. The check sheet still passes true, because its data has no PNG signature, so the Bytes call must return exactly the same buffer as before. gSkin is a static built during initialization, so art::Bytes probably has to work before main; I still need to check whether it depends on any other static that might not be set up yet. A test should load each ToolkitImage and check that its size matches what the comments describe, 55 x 28 for the glow skin.